The length finder reads SAP files with a header parser of its own, kept beside the Atari emulation, while the rest of the project has a separate SAP reader. The two can disagree on what a valid file is and on how missing INIT, PLAYER, MUSIC or FASTPLAY lines are reported. The length finder should read files through the project's shared SAP reader and behave as before: same defaults, same refusals. Also, the state fingerprint that detects repeating playback may lose the status register when the stack pointer is high, so loops could be mistaken.

Today `timable` calls `parseSap`, which lives with `Atari` and fills a `SapImage`. That struct has plain `init`, `player` and `music` words with `hasInit`, `hasPlayer` and `hasMusic` flags, and a `fastplay` that defaults to `kLinesPerFrame`. `Run` keeps a reference to that image, `Atari`'s constructor takes it, and `startTune`, `followCalls` and `findLength` read its fields directly. I want to drop this private parser and use the shared `SapFile` and `readSap` from `sap_file.h`, so there is one reader that the fuzzer can check against its promises.

`SapFile` carries the addresses and `fastplay` as optionals instead of value-and-flag pairs. So `timable` tests `image.player`, `image.music` and `image.init` for presence, and every later use dereferences them. That is only sound because `timable` refuses the tune first: for TYPE C it needs PLAYER and MUSIC, and otherwise INIT and PLAYER. `startTune` and `followCalls` run only after that check. In `startTune` I dereference once into local `player` and `music` words. In `followCalls` the entry becomes the player address plus 6 for TYPE C, or plus 0 otherwise. Both keep the old 16-bit wraparound, because the sum is stored back into a `std::uint16_t`. For the period, `fastplay.value_or(kLinesPerFrame)` gives the same default the old struct had. `Run` is changed to hold `sap_` and pass it to `Atari`. `sounding` still reads `stereo` from it.

I am not wrapping `SapFile` in an adapter that rebuilds the old struct. That would keep two views of the same header alive, and the reason for the change is to have one. The refusal texts from `readSap` may not match the old `parseSap` wording, such as the FASTPLAY and segment messages. Any test that expects those exact texts needs a look. The old reader's own range checks, like a FASTPLAY of at most 312 * 4 lines, now depend on what `readSap` accepts, and that also needs checking.

While I am in `state()` I want to fix the register packing. Probably `cpu.a`, `cpu.x`, `cpu.y` and `cpu.s` are 8-bit, so they promote to `int`. Then `cpu.s << 24` with S at 0x80 or above overflows into the sign bit. `Run` starts S at 0xFF, so this is the common case, not a corner one. A negative `int` ORed with a 64-bit value sign-extends, which sets every bit above 31 and wipes out `cpu.p << 32`. The fingerprint then stops telling states apart by P. Worse, the shift is undefined in older standards, which the sanitizers would flag once the fuzzer drives the length finder. Widening each register to `std::uint64_t` before shifting fixes both problems. I will also reword the comment so it says which registers count and why the PC is left out: it is the same at every call's start.

Other files change with this. `atari.cpp` loses `parseSap` and `hexWord`, and `atari.h` loses `SapImage`, includes `sap_file.h` in place of `segments.h`, and `Atari`'s constructor takes a `SapFile` and reads its `segments`. Any other caller of `parseSap` or `SapImage` has to move too.

Tests should pin several things. A tune without FASTPLAY is timed at one frame per call, as before. A header lacking PLAYER, MUSIC or INIT still fails with the same problem text from `timable`. A TYPE C tune still calls PLAYER+3 twice and then PLAYER+6. Two states that differ only in P, with S at 0xFF, must hash differently. Under the sanitizers, the fuzzer's length-finder mode should run clean.